When a race completes, the race engine deletes the upload record, the unrecorded-lines mark, the NFO cache and the announce list before the tagger has made the complete tag. If the run stops between those two points, the next check of the release counts the race again from nothing. The files should stay until the complete tag exists, so an interrupted run still leaves the race recognised as complete.

Today runRace removes four files as soon as raceComplete(state) is true: the mark, then the record, then the NFO cache, then the announce list. It does this before removeOldTags runs and before applyRaceResult runs the completion steps. The record is what tells later checks that the race is on, and RaceEngine::showsComplete relies on it. So if a run dies after that cleanup but before the tag folder exists, the next check sees neither a record nor a tag. It then counts the race anew from nothing.

I'll move the cleanup into its own function, declared next to raceComplete, and have applyRaceResult call it after completionSteps. A RIP tagger stops at its first failure, so I'll wrap the call and also remove the files on the way out of an exception. I'll keep the mark-first order so no mark outlives its record. Removal must tolerate another run having deleted the files first.

Since the record may now outlive a finished race, showsComplete probably also has to recognise our own empty complete tag folder. On RaidenFTPD that means the folder's mode must be our 544. The engine test should check that the record still exists after the race. It should then call the cleanup and check that the record and the NFO cache are gone only for complete races.